When Save As fails to write the file, the program reports the error but then treats the failure exactly like a failed plain Save. Whether the exit question is still asked afterwards should not depend on which save command failed. A failed Save As should leave it armed, the same as a successful Save As does, so closing the program can never quietly drop an image that is not on disk. Opening a file and reading the machine should also leave the window in one identical state, and the window title should be built in one place only.

Today writeAndReport always applies ShellOutcome::saveWriteFailed when writeDocumentFile fails, whichever command called it. In the outcome table that row keeps all four fields, the modified flag included. The saveAsWritten row sets that flag, and the test notes that after Save As the exit question is asked again. So a Save As that writes nothing protects the user less than one that succeeds. The table cannot tell the two failures apart because they share one outcome.

I'll add a distinct saveAsWriteFailed outcome whose row matches saveAsWritten (it sets the flag and keeps the timer). writeAndReport will take the failure outcome as a parameter, so saveDocument passes saveWriteFailed and saveDocumentAs passes the new one. I could instead set the modified flag directly in saveDocumentAs, but every other shell effect goes through applyShellOutcome and the table, and that is where the test checks them. The enum, the table row and the FileCommands test all change together. The test should check that applying saveAsWriteFailed leaves modifiedFlag at 1.

openDocument and readMachineImage each run their own copy of the post-load sequence. The order differs: open refreshes the UI state before it selects the tree root, and the machine read selects first. Both then enable the tree and the entry list, relabel the root and write the shell backup. I'll move this into one function next to applyShellOutcome, using the machine-read order. That way refreshUiState runs with the root already selected, which is probably the order that matters. Open then gets the same behaviour as a read. After the move, this file and the machine file no longer need the backup, tree and entry-list includes, and the machine file's unused kActivityStatusPart can go too.

showDocumentTitle also builds its own title from IDS_APP_TITLE and displayFileName, the same way mainWindowTitle does. I'll have it call mainWindowTitle, and have mainWindowTitle build its text with documentWindowTitle, converting the resource string to UTF-8 first. When there is no workspace it passes an empty name. Then the window title comes from one place, and the resource_ids and text-helper includes can leave this file.